The breakdown-page choice is saved in a "[PRINT]" section of the settings file. That section fits only report options. Other things the program should remember, such as window sizes, last folders and report choices, need one general section. The "DB_PATH" lines must stay byte for byte. Files already written with the old "[PRINT]" section must still be read correctly.

Today ModReadBreakdownChoice reads key "BREAKDOWN" from section "PRINT" and treats anything but "0" as on. ModWriteBreakdownChoice writes "1" or "0" to that same section. Every new remembered value would need its own section and its own pair of helpers. Instead I want one "OPTIONS" section behind a general read/write pair taking a key, and the breakdown choice is rebuilt on top of that pair. Writes go only to "OPTIONS". They go through ini::WriteString, like the DB_PATH writer, so the DB_PATH lines should keep their bytes.

The edge case is an existing file that has only "[PRINT]\r\nBREAKDOWN=0". If I read only "OPTIONS", that file finds no key and turns the page back on, which silently changes the user's choice. So the reader falls back to the old section when the options value is empty. The default stays on when neither section has the key. The existing test expects "[PRINT]" after toggling, so it must now expect "[OPTIONS]\r\nBREAKDOWN=0" and then "=1". I also add a check that a file with the old "[PRINT]" "BREAKDOWN=0" still reads as off.